The language-selection test does not fully pin down precedence when the first locale variable holds "POSIX". The second variable is left unset in that case, so an implementation that consults the variables in the wrong order could still pass. I want the test to catch that.

The test table in TheLanguageIsTheFilesElseTheFirstLocaleVariableSet lists, per row, three locale variable values, the file contents, the expected Jazyk and a trailing 0. Its name says the first locale variable that is set decides the language. The "POSIX" row currently leaves the second variable as nullptr and puts "cs_CZ.UTF-8" only in the third, expecting Jazyk::en. An implementation that reads the second variable before the first would skip the null second one, land on "POSIX" and still return en. So the row does not separate the first variable from the second.

I'll give the second variable "cs_CZ.UTF-8" as well. Then only code that honours the first variable's "POSIX" and stops there yields Jazyk::en. The row must still show that "POSIX" counts as set, unlike the empty string, and maps to English. It should also keep showing that a later Czech value cannot override it. The other rows already cover "C" and "C.UTF-8", so I leave them as they are.